Polynomial tests in several files each build expressions and compute reference values in their own way. The solution tests, model tests and evaluation tests each define a private `expr_of`, or pull `kNeg` and `direct_value` from an older oracle header. The copies drift, and a fix to one does not reach the others. The tests should build expressions and compute expected energies through one shared polynomial oracle. Every existing expectation, including printed strings and energies, should still hold, so the solution tests keep checking the same behaviour on top of common helpers.

The solution tests have their own `expr_of(constant, terms)`. It pushes each term into an `ExprImpl` through `push_term(TermImpl(...))` in the given order, then sets the constant. The file also takes `kNeg` and `direct_value` from the older oracle header through `vexo_test`. The model tests have a near copy of `expr_of` built on a local struct `T`, and their comment notes that the first term fills the inline slot. The evaluation tests use `vexo_test::random_expr`, `random_coeff` and `direct_value`. That is three sources for the same helpers. I want a single oracle that builds expressions, enumerates their terms and evaluates them, with every test file using it.

In this file I replace `expr_of` with `using poly_oracle::make_expr`. Every call site then reads the same and keeps the brace-initialised term lists. For that to work, `make_expr` has to accept the existing shapes without extra casts. That includes negative coefficients such as `-1`, literal lists that carry `| kNeg`, and `make_expr(0, {})` and `make_expr(4, {})` with no terms at all. It must also keep the old behaviour exactly: push terms in order, keep duplicate and degree-0 terms apart rather than merging them, and set the constant. If it simplifies anything, tests such as `CreatedStraightFromAnExpression`, which depends on an unsimplified `a*a*b` and `b*~b`, would silently stop testing what they claim. I still need to check `make_expr` for this.

I define `kNeg` locally as `constexpr uint32_t kNeg = 0x80000000u`, the same way the model tests already do, instead of importing it. That removes the last reason to include the old header here.

The one real semantic change is in the sweep at the end. The old call, `direct_value(e, {energy_t(mask & 1), energy_t((mask >> 1) & 1)})`, indexed values by variable id, so it quietly assumed that `fresh_vars` hands out ids 0 and 1. `poly_oracle::evaluate(e, v, mask, false)` takes the id vector explicitly and maps bit i of the mask to `v[i]`, which removes that assumption. I still need to confirm what the trailing `false` selects in `evaluate`, since I'm inferring it keeps plain 0/1 evaluation of the expression as written. The evaluation tests need integer assignments beyond 0/1 in `MappingTakesAnyIntegers`. So there I keep `direct_value` as a small local function built on `poly_oracle::terms_of`, rather than forcing it into the shared oracle. I also have to watch the argument order of `poly_oracle::random_expr`, where the term count comes before the maximum degree, unlike the old helper. The variable count in the first random test is also now tied to `trial % 10`, so every size from 1 to 10 gets covered.

I considered leaving each file's `expr_of` in place and only changing the header. That keeps the duplication, which is the problem I am fixing. Moving everything, including integer-valued evaluation, into the oracle would widen its interface for a single caller, so that piece stays local.

The tests themselves pin the change down. Nothing in the expectations changes. The fixture still prints "3 +2*x0 -x0*x1 +5*x1*x2*~x3", the energy-validity case still starts at 7, the text cases still print the same strings, and the four-mask sweep must still agree with the solution's computed energy. If all of these pass unchanged across the solution, model and evaluation tests, the shared builder and evaluator match the copies they replace.